Snapshot runs cannot show the loupe at a chosen spot. The loupe follows the pointer, and a headless snapshot has no pointer, so there is no way to capture it in a scripted image. I want to be able to give a point of the image view that the snapshot treats as the pointer position while its actions run, so that the loupe appears there. Giving it without a snapshot should be rejected, like the other snapshot-only options.

TProgramOptions already holds the snapshot-only settings: the run actions, the select names and the yes flag. Each one is refused by ParseProgramOptions when SnapshotPath is empty. Nothing in the options describes a pointer position, so the settled handler cannot place the loupe. I'll add a PointerGiven flag with PointerX and PointerY in view pixels, parsed from "X,Y" by a ParsePoint that works like ParseWindowSize. It uses from_chars on both halves, requires each half to be consumed fully, and bounds each coordinate to ±16384. Negative values are allowed, since the pointer may sit outside the view. A missing comma or trailing text is a usage error.

In the settled handler the pointer has to be placed after selection and before the actions, so that the loupe opens at that point. Tests should pin down the error cases (no snapshot, no comma, a trailing "px") and a good parse of "--pointer=-3,450". The header comment and the usage text need the new option too.